The page writers that drain the main, toast and LOB page channels are woken for every single page and then write it with its own system call. At high load that means a constant stream of thread wake-ups and small writes. A consumer that works best on several items at once should be able to say it only wants to be woken when a reasonable batch is waiting, or when the senders are gone. It should then be able to pick up what is already queued without blocking. Rendezvous channels and existing callers must behave as before.

Today `ChannelState::receive` spins through a `Backoff` while `size_` is zero and senders are alive. It then takes the mutex and, if `items_` is empty with senders left, sleeps on `not_empty_` until any item arrives. `send` notifies one receiver whenever `waiting_receivers_` is non-zero. For a writer thread this means every page can cost a futex wake, and the writer has no non-blocking way to see whether more pages are already there. It ends up handling them one at a time.

I want a per-channel threshold, fixed at construction: the number of items that must be queued before a sleeping receiver is woken. `send` then only notifies when a receiver is waiting and `items_.size()` has reached that threshold. The wait predicate becomes "at least the threshold queued, or `senders_ == 0`", so disconnection still wakes the receiver. The receiver only goes to sleep when the queue is empty. If anything is already queued it takes the front item at once, so a batch setting never delays an item that is already there. Paired with a new `try_receive`, which checks the atomic `size_` and takes under the lock without ever waiting, the writer can block once and then drain up to its write size without sleeping again. I pull the pop-and-notify tail of `receive` into a shared `take` so both paths keep the same bookkeeping: `size_`, `taken_`, `taken_changed_` for rendezvous, and waking a blocked sender.

The spin loop has to be skipped for batched receivers. Otherwise a receiver would spin, see the first item appear, and take it one at a time, which defeats the purpose. So the `Backoff` loop only runs when the threshold is 1. For those unbatched channels I raise `kYieldLimit` from 10 to 300, so a receiver yields for longer before falling back to the condition variable. That probably cuts sleeps on the chunk channel too, though I should check it does not burn CPU on idle consumers.

The threshold must be clamped. If it exceeded the capacity, senders would block on a full queue that is still below the threshold and never wake the receiver: a deadlock. So I cap it at `max(capacity, 1)` and floor it at 1. A capacity of 0 therefore always means a threshold of 1, and rendezvous behaviour is untouched. The `>=` comparison in `send` means every send at or above the threshold notifies, so a receiver cannot miss its moment. I still need to confirm that the sender-removal path notifies `not_empty_` so a receiver waiting on a partial batch gets the tail when senders finish. `make_channel` gains the threshold as a defaulted argument equal to 1, so existing callers keep today's semantics.

Elsewhere, the page-channel setup passes `kPagesPerWrite` (32) as the threshold. The writer blocks on `receive`, fills a batch with `try_receive`, and issues one `writev`. That in turn changes the `FileSystem` seam from `write` to `writev`, and the writer must resume partial writes that end mid-iovec.

Tests should cover several things. A batched receiver on an empty channel must not return until the threshold is queued. It must return the remainder once all senders are gone. It must return immediately when items are already queued. A threshold larger than the capacity must still make progress. A capacity-0 channel must behave as before. `try_receive` must return nullopt on an empty channel without blocking, both before and after disconnect. On the writer side, partial `writev` results cut at arbitrary byte offsets must still produce byte-identical files across many distinct pages.